When the send-list entry dialog opens, keyboard focus is not placed on any particular field, so anything typed right away may land in the wrong place. The name field should have focus on open. Its fields should also be findable by stable names, so that tests can locate them.

Today SendEntryDialog builds its form with the name line edit, the content editor, the checksum combo and the delay spin box, plus the OK/Cancel buttons. It never says which widget starts with focus, so the first keystroke goes wherever Qt's default focus chain puts it. That may not be the name. The same problem is being fixed across the other dialogs (plot settings, answer rules, receive file), and each one gets an explicit first field. Here the name is the natural first question.

I'll call setFocus with Qt::OtherFocusReason on name_ at the end of the constructor, after the layout and the button connections are set up. I'll also give name_ and content_ object names, "name" and "content", so a test can find them with findChild instead of depending on layout order. A test should open the dialog and check that focusWidget() is the child called "name". It should also check that typed keys end up in that field.